The new bodies window, a table of bodies, has no sensible default place on screen when it first opens. It should sit out of the way of the 3D and interactive views and the control window. Where the work area has room below the views, it should go there. Otherwise it should go under the control window. It should be tall enough to show a handful of rows but not grow without limit. It must always land fully on screen, even on small displays, so users never have to hunt for it.

The file already has `default_view_rect`, which turns a view slot into an outer rectangle. It uses the work area, the control frame metrics and the `OUTER_*` adjustments. I want the same kind of helper for the bodies window. It should use the same conversion from client size to outer rectangle (`frame.left - OUTER_LEFT`, `frame.top - OUTER_TOP`, and the `OUTER_EXTRA_*` additions), so that it agrees with how the views are placed.

To find free space, I take the lowest frame bottom of the 3D and interactive view defaults, from `default_view_rect` for `VIEW_SLOT_3D` and `VIEW_SLOT_INTERACTIVE`. If the space below that, less `GAP`, fits a 180-pixel client plus frame, the window goes there. It spans the work area width, capped at 900. Otherwise I fall back to the strip under the control window's current frame rect, at least `SMALLEST_VIEW_WIDTH` wide. I prefer measuring real space over one fixed spot, because the views already use the space beside the control window.

The client height is clamped between `SMALLEST_VIEW_HEIGHT` and 400. This keeps a tall screen from producing an absurdly tall table, and keeps a negative leftover strip from producing a degenerate one. The clamp alone can still push the window past the bottom. So I pull the top up until the window ends at the work-area bottom, and never above `area.y`.

Tests should cover both branches: a large work area, and one too short below the views. They should check the 400 cap and that the result never leaves the work area.